Files whose name carries no known extension cannot be opened today. Examples are Windows boot logos named LOGO.SYS and pictures saved with no extension at all. Loading, describing or opening such a file fails even when its content is a perfectly ordinary PNG, BMP or GIF. When the extension says nothing about the format, the file should be recognised by its content, so that these files work like any other.

Right now ImgLoad, FFInfo and MviOpen settle an INVALID_ID format with FFGetFormatId on the reading table, which looks only at the extension. For LOGO.SYS, or a name with no extension, that gives INVALID_ID, so FFProcs (or, in MviOpen, MovieReader) returns nullptr and the call fails with EG_IMG 2, EG_MVI2 2 or EG_MVI 1. UniInfo behaves the same way. Its header comment says an extension in no row is refused without probing. So a correctly formed file is turned away only because of its name. The content-sniffing helpers, FFFormatOfBytes and FFFormatOfFile, are becoming available alongside. I want one small rule on top of them: the extension first, the signature only when the extension names nothing. I'll call it FFReadFormatOf and use it in all three entry points. An explicit extension keeps priority, so existing behaviour for named files does not change, and an explicit FormatId still bypasses both lookups.

For UniInfo I also want the signature to count as a fallback when the reader for the extension refuses the file. UniProbe_ should therefore take the by-content format and try it before walking the table rows. It skips it when INVALID_ID and never retries an identifier it has already tried. The refusal wording moves to "no known extension and no known signature". Tests should cover these cases:
- a PNG named LOGO.SYS loads and describes;
- a misnamed file probes its signature's format first;
- a file with neither an extension nor a signature still fails with the same error codes;
- an unreadable file yields INVALID_ID.